Widgets scale their fonts, icons and glyphs by the board theme in different ways. Most multiply a pixel size by the theme's scale by hand, while the week events card rounds its own values. At fractional scales, sizes can therefore drift apart between widgets. Every widget, including the QR tool's icon button, should scale pixel sizes the same way so the board looks consistent at any scale.

In `QrIconButton::paintEvent` the glyph side is `glyphSize * theme.scale`, a fractional value. `qCeil` turns it into the pixmap size, and the drawing then uses that size. Pill, BoardLabel, HomeworkChip, PassTypePicker, RoundIconButton and the notice text fields all repeat the same hand multiplication. Only the week events row layout has a helper, `scaledPx`, which rounds with `qRound`, but it lives in that feature's layout header and takes a bare scale. So one card rounds its sizes and the rest do not, and a glyph or font can land a fraction off from its neighbours.

Rather than copy the multiplication into one more place, I am moving `scaledPx` into a core theme header and giving it an overload that takes the `BoardTheme`. Every call site, including this one, then goes through it. The qCeil step stays. Probably it becomes a no-op if the helper returns a whole number, but I still need to check the helper's return type. The row layout header has to include the new header instead of defining its own. A test should fix a fractional scale and check that this button's glyph side matches what the shared helper gives for the same size.